Every option name, such as the motif kind, stream mode, algorithm and vector weight, is parsed by its own small function. Each one has its own rules for letter case and its own error text. The motif counter also has a private kind type that duplicates the project-wide notion of a series kind. The goal is one consistent way to name options, so that callers and the Python binding behave the same way for every option and nothing is defined twice.

At present the motif code defines `MotifKind` as a pair of booleans, `horizontal` and `vector`. It also has `parse_motif_kind`, which accepts exactly "natural", "horizontal", "vector_natural" or "vector_horizontal" and returns `std::nullopt` for any other text. The binding then writes its own "unknown kind" message. The project already has a series kind in core/series/series_kind.hpp, so I am dropping the local struct and the parser and having `count_motif_batch` take `SeriesKind`. It will branch through `is_vector(kind)` and `is_horizontal(kind)`, and still call `count_vector_motifs` or `count_scalar_motifs` with the horizontal flag. The scalar and vector counters keep their bool parameter, which keeps the change small.

I am doing this instead of keeping a separate parser per module because the weight, algorithm and stream mode parsers are moving to shared name tables at the same time. The binding then resolves the kind through the shared table and relies on it to raise the error. The header loses its optional and string_view includes. The binding's `motif_input` also switches to `SeriesKind`. Tests should check that all four spellings map to the right counter, and that an unknown kind raises a ValueError from the Python binding.